Save-thumbnail extraction and the backup manifest are still written in place, so a reader or a crash can catch a half-written picture or backup.json. Covers already avoid this with a write-then-rename step. That same guarantee is wanted for these files, through one shared helper.

Today write_file_atomically lives in the covers module. It builds a temporary name beside the target from the pid and an atomic counter, writes the bytes with an ofstream, and renames the file into place. On either failure it removes the temporary file and returns the reason as a string. Thumbnail extraction and write_manifest call plain write_file instead. The thumbnail comment already promises a rename, but the call does not deliver it. I could include the covers header from the saves and backup code, but that would tie unrelated modules to cover caching. So I am moving the helper into a small base header that all of them can include.

The covers header then loses its declaration and its <expected> include. The covers source drops the includes only the old body used: atomic, cerrno, cstring, fstream and unistd. It probably still needs <system_error> for other code. The new fd helpers (write_all and copy_all) are probably meant for the shared version. write_manifest passes written.error() to error_with_cause, so I need to check that the shared helper's error type still fits there. Tests should check three things: a failed write leaves the old target intact with no leftover .part file; two concurrent writers never share a temporary name; and a successful write replaces the file whole.